Choosing a profile freezes the main window until the save is read. The load runs on the window's thread. It waits on the decrypter and on any re-reading of the game with the profile's mods, and it only stays painted by pumping events by hand. Several separate busy flags decide what is refused meanwhile, and they drift apart. Loading a profile should leave the window responsive. Only one long job should run at a time. A close or a save-watch question asked during a load should wait until the load has finished.

Today ComboBox1Change does the whole load in one call. It sets FProfileLoadRunning and disables the list while keeping focus. It calls processEvents with user input excluded, then calls session.LoadProfile synchronously. While the game is read again with the profile's mods, the window is repainted through PaintedCatalogueProgress. When it finishes, it refills the lists and restores locked selections from a local vector. It pumps events once more and emits ProfileLoadFinished. It starts Timer1 only if FWantClose is set and neither FLoadingData nor FGeneratingRandomCargo is. Every entry point guards with its own mix of those flags, plus FAsking in Timer2Timer.

The freeze comes from the load and the decrypter running on the GUI thread. Pumping events by hand is fragile: it nests an event loop inside a slot, so the rest of the window can re-enter code that is halfway through. I will not add more processEvents calls. Instead I split the session's load into BeginLoad, the blocking steps and FinishLoad. Keeping the original save form and reading the quick-save run through RunOffThread. The decrypter becomes a QProcess owned by the window, and the window hears of its end through finished. I treat errorOccurred only for FailedToStart, because other errors are still followed by finished and would otherwise end the load twice. If StartDecrypter refuses outright, I end the step at once with the status that StatusAfterRun derives. Mods progress now arrives through a queued callback instead of forced repaints.

Once ComboBox1Change returns before the load ends, anything that used to live on its stack has to become a member. That covers the locked selections (FLockedAcrossLoad), the focus token and a continuation to run afterwards. The list sinks touch widgets, so they are only passed in FinishLoad on the main thread. The worker-side context gets null sinks. The separate flags collapse into one work state with BeginWork, EndWork and IsIdle. A load refuses to start unless the window is idle. Timer2 simply waits while anything runs, the open question included. Button8 no longer needs to check for a running search, because none can run during a load. The explicit Timer1 start goes away. I expect EndWork to carry out a deferred close, but that needs checking in the header side.

Reload needs a way to say "when the reload is done". I pass it a callback and let LoadChosenProfile report whether a load actually started. When the selection is refused, for instance "Select a profile" with queued jobs, or the player declines the change, it returns false. Reload then runs the callback itself. It does the same after LoadCode, so the callback runs exactly once either way. At the end of a load, the continuation is taken out with std::exchange after EndWork. That way it runs on an idle window and may start new work before ProfileLoadFinished is emitted.

Other places have to follow: Button5Click ("Save all jobs") and LoadCode must use the same work state, and the header must declare the new members and the TWork enum. ProfileLoadRunning becomes true for a load, a job save or a game re-read. A decrypter left running from a previous attempt is deleted before a new one is made. In DecrypterFinished I disconnect before deleteLater, so a late signal cannot call back in.

Tests should pin down the following. ComboBox1Change returns before the load completes, and ProfileLoadFinished reports the outcome. A second selection, a restore or Button5 during a load is refused. Reload's callback runs once whether a load began or not. A locked selection survives a load whose save still offers it. A close asked for mid-load happens only after the load. A decrypter that fails to start still ends the load cleanly with the window enabled again.